Decoding a .uz file has no cap on how large the result may grow. Long runs let a tiny file expand enormously, and the decoder allocates all of it. Callers, the fuzzer among them, need to set a maximum decoded size. Anything beyond it should be rejected with a uz::Error before the memory is taken, instead of being allocated.

Today huffmanDecode reads a u32 count from the body and decodes that many bytes. It rejects a count the data cannot back, but nothing stops it from trusting a large count the data does back. The RLE stages then multiply the size further. I want decode to take a limit and pass it to every stage. For Huffman, the natural place is right after the count is read, before the tree or any output exists: if count exceeds the limit, throw error::kOverflow with a message naming both numbers. I use a strict comparison, so a count equal to the limit is still accepted.

I am adding the parameter with a default of size_t(-1) rather than as a new overload. That keeps existing callers and tests unchanged, and the default makes the check a no-op for a u32 count. The header needs <cstddef> for size_t, and the comment should list the new failure. A test should pin down that count == limit decodes and count == limit+1 throws kOverflow.